Loading a workbook with about a million rows freezes the window for several seconds and gives no sign that anything is happening. Most of that time goes into filling the two pattern editors, which happens one after the other on the GUI thread. A reload over an already large workbook may also briefly hold the old and new texts in memory together. Loading should get noticeably faster and should not raise that memory peak. During Load and Find the wait cursor should show. If loading fails, the cursor must be back to normal before the error prompt appears.

Today LoadWorkbook reads the file and then calls ItemsH.SetText and then ItemsV.SetText, each with a QString converted from the std::string. SetText wraps setPlainText in systemWriting_, so no user-change signal fires. setPlainText builds the whole QTextDocument, layout included, on the GUI thread. For a million lines that is roughly 4 s, and we pay it twice, serially. Meanwhile the window neither repaints nor shows a busy cursor.

My plan is a static call that takes both fields and both UTF-8 texts. It builds the two documents side by side: one on a helper thread from platform::TryStartThread, the other on the GUI thread, then joins. Running setPlainText on the fields from two threads is not an option, because widgets belong to the GUI thread. A parentless QTextDocument, however, is reentrant. It must carry no layout and no GUI font, since font engines belong to the thread that resolves them and the helper thread ends before the document is shown. Each document is moved to the GUI thread from the thread that built it. If no thread can be started, the first document is simply built on the GUI thread afterwards. Both fields are cleared first so a reload does not hold the old and new million rows at once.

Handing a finished document to a field takes care. The new document receives the old one's default font, text option, margin, indent width, design metrics, cursor move style, maximum block count and undo setting. It is marked unmodified, gets a QPlainTextDocumentLayout, is parented to the field, and is set with systemWriting_ raised. The previous document has to be deleted by hand. Qt's control deletes only its own first document when replaced, so I hold the old one in a QPointer and delete whatever is left. setPlainText adds no undo step, so undo cannot bring back the old text.

In the window, a small RAII override cursor goes around OnFind and the path-taking LoadWorkbook. That overload is split out so a benchmark can load a file without a dialog. The cursor is held in an optional and reset before ShowError. Tests should check three things: the wait cursor is active while the editors' document is being replaced (the destroyed signal is a good probe), no override cursor remains after Load, and the error prompt appears without one. A million-row load benchmark should record time, peak extra memory and line count. The openpyxl workbook generator probably needs to move into shared bench support so both the tests and the benchmark can use it.